Boolean operations on outlines lose vertices where two neighbouring segments happen to lie on one straight line. A typical case is two arcs that are each flattened to a single chord. That vertex is where the result passes from one source segment to the next. Without it, the result cannot be mapped back onto the original segments, so curves are misattributed or lost. The result should keep such vertices.

Run builds a ClipperLib::Clipper, adds the subject and clip polygons from Grid, and executes the operation. For xor it does more: it takes the union and the intersection, then subtracts the intersection from the union in a second Clipper called Outer. Clipper by default strips collinear vertices from its output. So when two adjacent flattened segments, say two arcs each reduced to one chord, fall on a common line, the shared vertex disappears. That vertex is the boundary between segments, and later work probably depends on it to tell which source segment each stretch of the result belongs to.

The fix is to set PreserveCollinear(true) on both Clipper instances. Setting it on only the first would still let Outer drop the vertex on the xor path. I would rather keep every vertex than try to re-insert lost boundaries afterwards; re-insertion would mean searching the original segments again. One cost is that genuinely redundant collinear points now survive too, and whatever consumes the output probably has to tolerate them; that still needs a look. A test should take two arcs flattened to collinear chords and check, for union, intersection, difference and xor alike, that the joining vertex remains in the result.